In Orvane, choosing Save As in a light-curve window opens a file dialog and writes an empty file under the chosen name. The window's document holds no data, so all this can do is wipe out whatever that name held, which might be a result file the user picked by mistake. Save As should leave the disk alone and show a single box saying that the report and export commands write the data. There is also no recent-files list. Orvane should remember the last four files opened and keep them in orvane22.ini so they are still there after a restart.

Today the framework's Save As asks for a file name, writes an empty file there, and renames the window after it. The framework-level test pins exactly that: it expects an empty kept.dat and a window titled after it. For Orvane this is harmful. The light-curve document stores nothing, so the one effect of Save As is to truncate the file the user named. The fix belongs in the framework's handling of a document that stores nothing. It should show no file dialog, show one message, and keep the title. Making the empty file less likely to be chosen would not help, because any write at all destroys data. The Orvane test should write a result file first, answer a box containing "Report- und Export-Befehle" titled "Speichern unter", and then check three things: the file's contents are unchanged, the title is still "P1", and no file dialog was shown.

The recent-files part follows from the framework gaining a list that Open pushes onto and that is stored in a profile file. Orvane needs to turn it on with orvane22.ini in the program folder and a length of four. The test opens five files in turn with no light-curve window open, closing everything after each one. The list should then read newest first and drop the first file. The "Recent File List" section should have File1 set to the newest file, which I read back with getProfileString.

I also assert that Print Setup stays enabled after all windows are closed, since turning the list on must not disturb the command state of the framework's frame. The Orvane menu probably needs its placeholder entry for the recent files. That still needs checking in the resources.